The compiler for the 2.2.4 script language accepts several things that 2.2.4 itself rejects. It takes a ';' at the top level as ending a statement even after a '}' or another ';', so `local t = {}; t.x <- 1` on one line compiles. It lets an enum name appear without a member. It allows '...' after default parameters. It also reports compile errors at positions other than 2.2.4's. Scripts that compile here and fail under 2.2.4 mislead authors, and error handlers and editors show the wrong places. Compilation and error positions should match 2.2.4.

Today the top-level loop in the constructor skips optionalSemicolon when prevTok_ is '}' or ';'. That lets an empty statement, meaning a ';' after a '}' or a second ';', stand in for a statement end. In 2.2.4 only '}' spares the end, so I drop the ';' case. Dropping it means `local t = {}; t.x <- 1` on one line now fails, as 2.2.4 does, and a test should pin exactly that line.

In the name lookup, an enum constant (OT_TABLE) is only expanded when a '.' follows. Otherwise it falls through and gets treated like any other constant. An enum is no value of its own, so I make a missing '.' an error ("expected '.'").

In the parameter list, '...' after default parameters is accepted now. I reject it when ndefaults > 0, using 2.2.4's message.

Error positions are changing in the lexer: repLine/repCol go away and every error is reported at curLine/curCol, the character after the current token. So the parser's error() must throw with lex_.curLine and lex_.curCol. The lexer work goes with this: control characters are refused, '@' must start a string, columns on the first line count from 0, and line ends inside a block comment or verbatim string keep the column running. Tests should check the reported line and column for a parser error on the first line and on a later line, and the three new refusals.